When I switch the terminal between plain, hex and time-stamp views, the redraw shows only the bytes that came from the board. The program's own report lines, such as "Configuration saved", start-up problems or "command not available" notices, disappear from the view once it is redrawn. They should come back in the spot where they first appeared, between the board's bytes, in every view, and they should still be written to the capture log once only. A view switch should never lose information the user was reading.

Right now DisplayFilter sits only on the byte path, received and sent. The session hands it the terminal as a CharSink along with a clear callback. Report lines skip it completely: the session, jobs, clock check, config exchange, config files and dialer all call print_line straight on the terminal. Because of that, kept_ holds only received and sent pieces. When redraw_locked clears the view and replays kept_, the reports vanish. The cause is the routing, not the replay. I could have the terminal remember its own printed lines, but then it would have to know how they interleave with the filter's pieces. It is simpler to make the filter a ReportSink too and send every report writer through it.

The filter will take the Terminal itself, which makes the clear callback unnecessary. print_line will store a piece flagged as a report under the lock, then call terminal_.print_line so the line is printed and logged once. On redraw, show_locked sees the flag and calls terminal_.show_line instead of dumping or stamping it, so the capture log does not get the line a second time. Both the print path and the replay path have to call stamper_.restart, because the report breaks the board's line and whatever follows begins a fresh line.

There are a few edge cases. add_locked must not merge new bytes into a report piece. Trimming now counts only the bytes actually appended or pushed, and the trimming moves into a shared keep_locked so reports count toward the scrollback limit. In the session, everything that used to receive *terminal_ as its report sink has to receive *display_ instead.

The test should cut a board line with a report and check the plain output. In hex view, the report should appear between the two dump rows, and it should stay in place with stamps on. The log should contain it exactly once.